A screensaver's settings dialog should keep its option flags under the screensaver file's own name, whatever that name holds. Names like "[HD] Aquarium.scr", "a=b.scr", ";x.scr", " lead.scr" or "x].scr" currently break this. The flags should save once on OK, reappear when the dialog opens again, and never overwrite or shadow another screensaver's flags or other settings in the same store.

The settings store is a line-based, INI-like file. It has bracketed section headers, name=value lines, and probably comment and whitespace handling. A file name with a leading bracket, an equals sign, a semicolon, leading blanks or a closing bracket can therefore be read as a section header, split at the wrong place, skipped as a comment or trimmed. The old profile tests even refused an equals sign in a key. The dialog writes its flags under the raw file name through that store. So such a name either fails to round-trip or collides with another entry, such as " lead.scr" against "lead.scr", or it lands in or creates a "[Control Panel\Desktop]" section. I would fix this where names and values are written and read, not by renaming screensavers in the dialog. Renaming would lose the tie to the actual file name. Stores written before the fix must still read as before, including "@" for the default value.

For the dialog, the test should cover each odd name. It should preset "lead.scr" to "1111111" and open the dialog twice. The first open shows the default "0100110". Ticking any-key and pressing OK stores "1100110". The second open shows "1100110", and its OK leaves the store's line count unchanged, so the value is replaced in place, not appended. Afterwards "lead.scr" still holds "1111111", and no UI message appears.